The stored window position is read from the registry and trusted as-is. A hand-edited or corrupted PreferredX or PreferredY value, for example one near the int limits, breaks window placement. Because the value is saved back on exit, the problem comes back at every start. A stored position outside the desktop should be treated as if none had been stored.

Today ReadFromRegistry hands PreferredX and PreferredY straight to RegistryReadInteger into mPreferredX and mPreferredY, with no check at all. CreateMainWindow then adds the outer window size to these values to decide whether the preferred spot is visible. A value close to INT_MAX makes that sum overflow, so placement goes wrong. The bad value is also written back, so the user never gets out of it. I am also making the sums in CreateMainWindow 64-bit, but that alone leaves an absurd value stored forever. So I want to clean it up where it is read.

I read each value into the temporary value and keep it only if it lies in the range from 0 up to, but not including, GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN. Anything else becomes -1, which the existing code already treats as "no preference" and centres on. If the key is absent, the member keeps whatever it held before. This needs platform/Window.h included for GetSystemMetrics. Tests should check that a huge value, a negative value, and a value equal to the screen width each give -1, and that an in-range value is kept.